In the numeric spin edits, a lone comma or full stop is always read as the decimal separator. A user in an English locale who types "1,000" into an edit that goes into the thousands gets 1, and a pasted "1,234.5" or a German "1.000,5" is refused outright with only a beep. Edits whose range reaches the thousands should accept thousands grouped the way the locale writes them. When a text's separators cannot be read, such as "1,2,3", the status bar should explain how to write the number, not just show the range.

Today `TakeTypedChar` reads a typed text one character at a time through a small `TypingState`. The first "," or "." becomes the locale's decimal separator in the text, a second one refuses the whole keystroke, and fraction digits are counted against `decimals` as they arrive. `ParseShownNumber` then reads the result. That suits edits that never group thousands. In an edit whose bounds reach 1000, though, "1,000" turns silently into 1.000, and "1,000.5" is refused. The refusal goes through `RefuseTyping`, which has no way to say why it happened, so the user hears a beep and sees the range, and that does not help.

A character-by-character state machine cannot make this decision, because whether a separator groups or marks the decimal point depends on what follows it. So I split reading into two steps. The first step scans the text into digit runs, the separators exactly as typed, and the sign. The second step judges all the separators together. Mixed kinds ("1,000.5", "1.000,5") mean grouping then decimal, provided the leading run has one to three digits, every later run before the last has three, and every separator but the last is the same. A single kind is grouping only if the edit reaches the thousands, the separator is the locale's thousands separator and not its decimal one, and the runs group correctly. Any other case with more than one separator is refused and flagged as a separator refusal. Grouping is allowed only where `MaxValue() >= 1000` or `MinValue() <= -1000`, so minutes and seconds edits behave as before.

The hard edge case is typing in progress. "12,5" may be on its way to "12,500", so while the run after a single grouping-candidate separator has fewer than three digits, I read it as decimal but keep the separator as typed, not normalised to the locale decimal. Otherwise the text would jump from "12,5" to "12.5" and the next digit could no longer form a group. A lone separator that cannot group is still normalised, as before. The fraction checks now run after the separators are judged: a whole-number edit refuses any decimal part, and a decimal part longer than `decimals` is refused. The sign rules carry over. One sign only, it goes to the button when `OnSignTyped` is set, and otherwise it is allowed only in front and only when `minValue` is below zero.

Once the text can hold grouping, `ParseShownNumber` can no longer read it. So I build an ASCII plain number from the runs (digits of any script mapped through `AsciiDigit`, with a full stop where the decimal is) and move the sign-and-`from_chars` tail into a helper that both paths share. `Value()` and `LoseFocus()` need a reader that first tries the typed-text rules and falls back to `ParseShownNumber` for text the program set. The bounds check in `TypedText` uses the plain number as well.

Other parts change with this. `TTypedText` gets a flag for a separator refusal, and `RefuseTyping` takes it and remembers it so the window can ask for it. The Qt validator records the flag so that the `inputRejected` refusal that follows can pass it on. A status-bar sentence built from the locale's separators tells the user how to write the number. How the window picks between that sentence and the range message still needs a look.

Tests should cover these cases across locales: "1,000" and "1,000.5" in English and "1.000,5" in German give the grouped values in a thousands edit; "12,5" stays decimal and displays as typed until "12,500"; "1,2,3" is refused with the separator flag and the hint text; a minutes edit still treats "," as decimal and refuses a second separator; decimals limits and whole-number edits are enforced after grouping; and focus loss reformats a grouped entry correctly.